Tests choose whether SQLite files go through the ODBC driver or the C API by flipping a process-wide testing switch. Each test then has to reset it in teardown, and one test's setting can leak into the next. The driver choice for the engine contract tests should belong to the engine that opens the files. Then each test states its driver once, and nothing global is left to restore.

Today this test helper's UseDriver calls dao::testing::SetSqliteThroughOdbc, which sets a global. EngineContract's SetUp calls it for the parameterised driver and TearDown flips it back to SqliteCApi, along with the busy timeout. The ODBC tests do the same with the access-style execute switch. The engine is gaining an options object, and the test-only globals in the driver header are going away. So the helper should stop mutating state and instead return a dao::EngineOptions with sqliteThroughOdbc set when the driver is Odbc.

I'm returning options rather than an opened engine so callers can layer on busyTimeout or batches before building their own DBEngine. EngineContract's Open will do that. Including data/Drivers.h becomes unnecessary; data/EngineOptions.h replaces it. The remaining callers of UseDriver all need moving to the new helper, and the SetUp/TearDown pair can go. The contract tests should still pass on both parameters. The ODBC fixture's LiveDatabases check still proves engines opened per test do not leak databases.